The realtime resource tests each have their own helpers for waiting on a condition and for counting threads. `pollUntil` lives in the resource-counts support, and copies of `threadCount` sit in individual test files. Both should come from one shared test-support place so every test waits and counts the same way. The leak checks should still allow up to 30 seconds for threads and descriptors to go away.

Right now the resource-counts source defines `pollUntil`. It takes a predicate and a timeout, and the timeout defaults to 30 seconds in the header. It checks the predicate every 5 ms until the predicate holds or the deadline passes. `expectReleasedAfter` calls it with that default, and it ignores the result because the EXPECT_LE checks afterwards report any failure. The realtime test files import the same helper by a using-declaration to wait for new hub sockets and for a connection's thread to end. I want a single shared `eventually` in test support. So I drop `pollUntil` from both the header and the source, drop the `<thread>` include it needed, and include the support header instead.

The default timeout of the shared helper may not be 30 seconds. Where the wait is really about threads or descriptors being released, I pass 30 seconds explicitly. That covers `expectReleasedAfter` and the ended-connection test. The socket lookups keep whatever default `eventually` has. I still need to check that `eventually` returns a bool, because one test uses it inside ASSERT_TRUE. Each caller's using-declaration has to change too. The duplicated `threadCount` copies move to a shared header in the same way. In the HTTP-broadcast test I start and join one empty thread before taking the idle count, because a sanitizer can start a thread of its own the first time the process creates another thread.